The recovery copy can now meet streams whose clusters no source can place, for example when $Bitmap's own record cannot be read. Such a stream is still written and kept on disk, but it is counted as a failure, not as a recovered file, and named apart as unconfirmed. The fuzz harness for the copy paths does not yet allow for this. It insists that every written stream read only clusters $Bitmap marks free, and that the files left equal what was asked minus what failed. As a result it reports these legitimate outcomes as bugs. The harness should accept them and still check everything else it checks today.

Right now check_write_stream requires reads_free_clusters for every non-resident stream that write_stream reports as written. The three count checks all assume that a failed stream leaves no file. check_undelete expects files to equal streams minus failed. check_rows expects files_below(folder) to equal asked minus failed. check_unformat expects files_below(folder) to equal good. The header comment states the same contract: a written stream reads only free clusters, and a failed one leaves nothing.

The copy side has changed. When a stream's clusters include ones whose state no source tells, write_stream still returns true, but the copy notes COPY_WRITTEN_UNCONFIRMED. ntfs_copy_selected_unformat now treats ok together with that note as bad: the name goes on the unconfirmed list and the failure is tallied. On top of that, walk_live_records no longer exempts the system records below 16 when it rebuilds $Bitmap. An unreadable $LogFile, $Bitmap or root-index record now leaves the rebuild incomplete, so unknown clusters should show up more often under fuzzing. Each such stream would trip the free-cluster check and put the file counts one above what the harness expects.

I'll take the outcome from copy_failure_noted() right after the write. Recomputing "some cluster is unknown" in the harness would be a second census that could drift from the copy's own. Only the free-cluster requirement gets relaxed for unconfirmed streams. The file must still exist, be regular, have exactly data_size bytes, and match expected_bytes within CONTENT_CHECK_MAX. The empty, compressed and encrypted rule and the NTFS_SIZE_IMPOSSIBLE bound still hold. Resident streams return before the free-cluster check, so they are unaffected. I'm probably relying on copy_failure_noted reflecting the stream just written. That ordering is worth a look.

For the counts, tally.failed[COPY_WRITTEN_UNCONFIRMED] is exactly the number of streams that failed yet left a file. So each expected file count gains that term: streams minus failed plus unconfirmed in check_undelete, the same shape in check_rows, and good plus unconfirmed in check_unformat. The early return in check_undelete for a faulted single failure with no files stays as it is. The identity good + copy_tally_total == rows still holds, since unconfirmed is tallied as a failure. In check_rows, the refused case still expects failed == asked. I'll also update the header comment so the stated contract allows unconfirmed reads.

What fuzzing should pin down: an unconfirmed stream still leaves a file whose bytes match its run list, and the unconfirmed tally accounts for every extra file. Above all, a confirmed write must still read only free clusters, so nothing else is loosened.